The address field in the serial settings window doesn't reliably reflect the address in use. It should open showing the address the app starts with, remembered or given on the command line, and after that keep whatever the user typed.

Today `showAlreadyComConfig` loads `deviceAddr` and writes it into `device_addr_text`, but only when it lies between 1 and 247. That ties the field to every re-selection of the stored serial settings. The slot probably runs more than once, so it can overwrite an address the user has typed but not yet applied. It also only sees the value at the moment it runs. In `main`, the command-line address is stored into `deviceAddr` after the window exists, so the dialog may never pick it up. Settling the field once at start, after the command line is applied and before `w.show()`, fits better than fixing the slot to track the value.

I'll add a small public `showDeviceAddress` method on the dialog and stop `showAlreadyComConfig` from touching the address field. `main` calls the new method through `settingsDialog()` whenever `deviceAddr` is non-zero. That check is looser than the old 1–247 range, so I still need to confirm that `cl.address` and the stored value are bounded elsewhere.

A test should cover two things:
- Starting with an address set shows that address in the field.
- Re-selecting the stored settings after the user edits the address leaves the edited text alone.